Two benchmark sources each define their own identical struct holding the records that the commands read into or write from. This duplication can drift. The benchmarks should share one definition so that they cannot diverge and both keep counting nothing for record construction.

Right now this benchmark file declares a Records struct inline. It holds AngularPosition, GeneralInformations, ControlMappingCharts, ZoneList, TrajectoryPoint, and two Packet fields named request and answer, all value-initialized. Another benchmark source keeps a field-for-field copy inside its anonymous namespace. If someone adds a record type to one copy and forgets the other, the two benchmarks quietly stop covering the same set. I want a single definition in a shared header, placed in a tarsel::bench namespace so that it stays out of the library's public names.

I'm keeping the local name Records through a using-declaration rather than qualifying every use site. That way the code that creates the records once and passes them into each command stays as it is. The other benchmark needs the same include and using-declaration. I should check that the build can find the new header from both sources. Behaviour should not change. The benchmarks should still compile and report the same figures, including zero allocations attributable to record setup.